Several test files each carry their own copies of the same helpers: one reads a whole file into a string and one overwrites a file with given bytes. The committed-image test also defines its own temporary-directory type. These copies drift and clutter the tests. The tests should rely on the project's shared test support for reading and writing file bytes and for temporary data directories, and should keep their behaviour unchanged.

The committed-image test defines ReadAll and WriteAll in its anonymous namespace. Both are byte-exact ifstream and ofstream wrappers, and the write truncates the file. The test also has a local TempDir that makes a directory with mkdtemp under a "/tmp/velkurano-image-XXXXXX" template and removes it with std::filesystem::remove_all when it is destroyed. The storage test next to it has the same ReadAll and WriteAll, word for word. I want these byte helpers to live once in a shared tests/support/FileBytes.h and to be included where they are needed. For the directory, TempDataDir from tests/support/AppSetup.h already serves this purpose, so I use it with its path member instead of keeping a second RAII type. I should confirm that it also cleans up recursively and that its path has no trailing slash, because the test appends "/defaults.sqlite3".

Once the local definitions are gone, the filesystem, fstream and iterator includes in this file have no remaining use and can be dropped. I still need to check whether anything else in the file uses them. The committed-image cases themselves do not change. The shared helpers must keep binary mode and truncation exactly, or the WAL byte surgery would break. The existing tests, passing unchanged, are the check.